The provisioning and maintenance contracts are written as C++20 concepts. The Linux platform only matches them by shape, and each test platform needs its own static_assert to prove it still conforms. We want these contracts as real interfaces that the Linux platform implements. Then a test platform that replaces a method is checked by the compiler where it is declared.

In this wizard file, `ask_trust`, `ask_connection` and `run` take their platform as a template parameter constrained by the `velkor_provisioning::Provisioning` concept. `Provisioning` is becoming an abstract class, and `Platform` will derive from it and from `maintenance::Maintenance` with `override` on each method. A class name cannot stand as a type constraint, so these declarations no longer compile. I drop the constraint to a plain `template <class P>`. The other command templates (`check`, `provision`, `identity`, `ask_ca`, `config_path`) need the same edit, and `run_clear`, already a plain `template <class P>`, needs its `requires` clause on both concepts dropped.

I could make these functions take `const Provisioning&` and stop being templates. I keep them generic instead because it is the smaller step. `P` still binds to the concrete type at each call, so the bodies, which may use `co_await`, and their callers stay as they are.

The test platforms `WithoutLegacyConfig` and `WithoutWellKnownPaths` now mark their methods `override`. This only compiles if `find_legacy_config` and `well_known_paths` are virtual in the interface, so the compiler now checks their signatures and the static_asserts can go. A test should pin down that the wizard, given `WithoutLegacyConfig`, really sees no legacy config. Losing the constraint also makes misuse errors appear deeper in the template body, which I accept for now.